When a database file is attached, a name containing "?", "#" or "%", or one starting with "file:", can be misread instead of kept as a plain file name. The copy source should also be opened read-only, so that copying can never write to it.

Today `Connection::Open` hands the encoded path to `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. The callers that attach files, the copy source in `CopyRows` and the history file in `ChangeHistory::Attach`, bind the raw path to ATTACH. Opening the source read-only needs a URI with `mode=ro`, so I turn on `SQLITE_OPEN_URI`. But with URIs on, any name starting with "file:" is read as a URI. In `Open` I therefore prefix such a relative name with "./" so it stays a path. For ATTACH I declare `SqliteUri` in the header: it makes the path absolute and builds a "file:" URI. Every byte other than letters, digits and "-._~/" is percent-encoded, and the query is appended only when one is given.

Encoding everything outside that small set is simpler than chasing each special character, and it also covers non-ASCII bytes from the encoded name. The `Open` comment should say its argument is a name, never a URI. Tests should attach and open files named with "?", "#", "%", a leading "file:", and non-ASCII characters. They should also confirm that the copy source rejects writes.